When a plain rip hits a block the drive will not read, the track fails at once with a bare "Error while reading CD information!". The message does not say which track failed or where. When the disc is taken out mid-rip, the job goes on trying every remaining track. Pressing Stop while the drive is stuck in a read can freeze the window for up to a minute. I want three things. A failed read should name the track and the position that could not be read. Removing the disc should end the job cleanly, with the tracks it never reached marked as such. Stop should return at once.

Today `StopJob` sets `StopRequested` and then resets `FRipThread` on the caller's thread. That caller is the window. Destroying the rip thread probably joins it, so a drive stuck inside a read blocks the UI until the read gives up. The obvious fix is to let the thread be joined elsewhere. That creates a second problem: `OnTerminate` captures `this` and posts `WM_RIPTHREADENDED` through `FSelf`, and the thread's `Window` also points at `FSelf`. A thread that outlives its job, or just the current track, could then post into a job that has moved on or been destroyed.

My plan is to give each track a `TDetachableTarget` wrapping `&FSelf`, held by the job in `FRipTarget` (declared in the header) and captured by value in the `OnTerminate` lambda. Because the lambda holds a copy, the target stays alive as long as the thread does. `StopJob` detaches the target, which I expect to make later posts go nowhere, and then moves the unique_ptr into a detached `std::thread` that does the reset and the join. I considered simply releasing the pointer without joining, but that would leak the thread object. The serial number stays in place to tell a finished track's message from the previous one's.

In `Ripped`, error code 3 now adds detail when the thread reports it: " Track NN: <ReadError>." is appended. The rip thread fills `ReadError` when per-sector rereads fail, giving the position as MM:SS.FF from the track start, or it sets `DiscGone` when the drive reports no disc. When `DiscGone` is set, the current track has already failed through `Fail`. After `FCompletedCount` advances, I mark every remaining entry as failed with "the disc was taken out of the drive" and bump `FFailures` for each. Then I show an error, call `StopJob`, set `FFinished`, call `JobFinished`, and return before the WAV and encoder paths run. At that point the thread has already ended, so the background join should be immediate. `StopJob` uses `FRipTarget` whenever `FRipThread` is set, and `StartTrack` always sets both together. Any other path that creates `FRipThread` still needs a check.

Tests should use the image drive's simulated eject. They should check that the ripping track fails with the track-numbered message, that every later track is reported as not reached, that the error is shown, and that the job finishes. An unreadable sector that survives the retries should produce the "cannot be read" message with the right position. Pressing Stop during a stalled read should return promptly, and no `WM_RIPTHREADENDED` from the abandoned thread should reach the job afterwards.